Resumable downloads mishandle two situations. When the server refuses the requested range with 416, the partial file is thrown away, so the next attempt must start over. Worse, a partial file that already holds the whole body also gets a 416 and is never turned into the finished file. Separately, if the file on the server has changed since the partial was written, a resume could append bytes of the new file to the old ones. A refused range should keep the partial, a complete partial should finish, and a changed file should be downloaded again from the start.

Today a 416 on a resumed download fails with a fileManagement error, no destination file is produced, and the temporary file is deleted so that the next attempt starts afresh. That is wasteful when the partial is only part of the body: the server refused this range, but the bytes we hold are still good. It is wrong when the partial already has the full length. The range then starts at or past the end of the file, the server answers 416, and we discard a file that was in fact finished.

So I want to stop deleting the temporary on 416. When the partial covers the whole body, I want to treat the request as finished. That means moving the temporary to the destination, reporting "finished" once, and leaving responseStatusCode at 416 rather than rewriting it. How best to tell a complete partial from a short one still needs a look. Probably it means comparing the partial's size with the total length the 416 reports, if it reports one. When the partial is short, as with 1000 bytes against an unsatisfiable server, the request should still fail with fileManagement and no destination, but the partial should survive.

Keeping partials across attempts makes a changed file on the server more dangerous. Keeping the partial only pays off if a resume can be trusted to continue the same file. I plan to store the validator from the first response, such as its ETag, next to the temporary file. On resume it goes out as If-Range. A server whose file has changed then sends the whole new body with a 200, and that body must replace the partial, not be appended to it. The stored validator has to be deleted once the download finishes, so a stale one never reaches a later request.

The tests should pin down three things. First, a refused short range leaves the partial's exact bytes in place and produces no destination. Second, a full-length partial finishes with status 416, the right content, and no temporary left behind. Third, after a cut transfer the resume sends If-Range with the first ETag, ends with the new content in the destination, and leaves no validator file.